In the SAGRES export layouts, the amount fields read through a small local wrapper, valor16, that only calls the shared 16-wide amount field. A reader has to jump to the wrapper to learn that the field is nothing special. Its comment, "with its sign dropped", also suggests extra behaviour in this file that it does not add. Meanwhile the helpers that do add rules of their own, zerosDireita and semMudanca, carry no comment at all. I want the layouts to state the amount field directly and each remaining local helper to say in one line what it does.

Right now valor16 takes a column and returns CampoLayout::valor(16, coluna), and does nothing else. ReceitaOrcamentaria uses it for VAREC, DespesaExtra for VAPAG, and transferencia for VALOR. Its comment says the amount's text loses its sign "as every amount of these files", but any sign handling belongs to CampoLayout::valor, not to the wrapper. So the helper costs a jump for the reader and tells nothing that the shared field does not already do. The other helpers differ. tipoPeloSinal picks "1" or "2" from the amount. zerosDireita fills the text with zeros on the right. semMudanca returns q.texto(coluna) untouched. Each of these builds a rule of its own through CampoLayout::regraPropria, so they earn their place.

My plan is to delete valor16 and write CampoLayout::valor(16, ...) at its three call sites. I also add a one-line comment above zerosDireita and above semMudanca. I could keep the wrapper and just fix its comment, but a name that only repeats a width hides what is plainly a shared field type. The layouts already call CampoLayout::codigo and CampoLayout::fixo inline, so an inline valor matches them. Going the other way, with a wrapper for every width, would just add more indirection.

Nothing about the output should change. The width and the column stay the same at every site, and the call resolves to the same function. The comment for semMudanca should make clear that this helper leaves the text alone and that the contract cuts or pads it to the width. I should probably check in CampoLayout that valor really does drop the sign, because other code may have counted on the old comment's claim. I also need to search the project for any other use of valor16. It is probably file-local, but if it is declared in a header, that declaration has to go too.

A test should pin the exact bytes of a ReceitaOrcamentaria, a DespesaExtra and a transferencia record. Each should cover a positive and a negative amount, so the 16-wide amount field and, in ReceitaOrcamentaria and DespesaExtra, the sign-based type field next to it keep the same output.